Trimming on the timeline is unreliable where blocks touch. Edge handles reach outside their block, so at a seam one block's edge grabs the pointer and the neighbour's edge can't be reached. On narrow blocks the handles cover the whole block, so it can't be selected by clicking its middle. A drag also writes to the store on every mouse move. Each block's edges should be grabbable from just inside the block, with the block under the pointer winning at a seam, and a narrow block's middle should still select. The drag should show live and be saved once, as one undo step, on release. Hovering an edge or keep badge should explain what a click or drag does.

Today `TimelineTracks::blockAt` first looks for any block whose rect, widened by half of `kHandleHitWidth` on each side, holds the point and has a handle there. Only after that does it fall back to plain containment. `handleAt` tests the absolute distance to either edge. Where two blocks touch, the earlier block's trailing handle covers the seam from both sides and wins, so the leading edge of the later block can't be taken. On a block narrower than the handle width, both handles cover the whole block.

I want edge grabbing to be a small, pure function of the block's pixel span and the pointer's x. It returns nothing outside the block, the leading edge within reach of the left side, the trailing edge within reach of the right, and nothing in between. Reach is 6 px, capped at a third of the block's width, so a narrow block keeps a middle third that selects. `blockAt` then becomes a half-open containment test, so at a seam the later block is the one under the pointer and it gives its own edge. A hover tooltip, "Drag to trim", can reuse `handleAt`.

The trim arithmetic, `trimLimits` and `trimmed`, leaves this file. Trimming should become a stored edit applied once at release, next to the keep edit (`SetKeep` via `makeEdit`), rather than repeated `updateSegment` calls. The move handler then only previews the drag. `TrimEdge` probably moves to the model edit header, which is why that header gets included here. Where the clamping now lives still needs a look, so that the 0.5 s minimum length, the neighbour limits, 0, and the video's end keep holding.

The test should cover several things. A trailing edge taken 2 px inside its block clamps at the next block's start and at 0.5 s after its own start. Many moves write nothing until release. Release stores the result once, and a single undo restores the end while keeping the earlier keep flip. At the 12.3 s seam, a point just inside the later block shows the resize cursor and "Drag to trim", and it moves that block's start without touching its neighbour. The badge tooltips should read correctly for a kept and a dropped block.